When a list file starts with a UTF-8 byte-order mark but the bytes after it are not valid UTF-8, the loader decodes the whole file, mark included, in the ANSI code page. The mark's three bytes then show up as garbage in front of the first URL and break it. The mark should be dropped and only the rest read as ANSI.

Today services::LoadListFile, as the ListFileTest case pins down, treats a file that begins with EF BB BF followed by non-UTF-8 bytes as entirely ANSI. Under the de_DE locale the text comes back as "ï»¿café", with the mark decoded as three Latin-1 characters. A file opened in an editor that added a BOM and then saved in the legacy code page therefore gets a corrupted first URL. The fix is to recognise the mark before the encoding decision and strip it in both branches. The alternative, treating any file with a BOM as UTF-8 regardless, would turn the invalid bytes into replacement characters. Keeping the ANSI fallback for the content is the better choice.

In the loader I need to make sure the strip happens once and does not disturb the pure-UTF-8 path, which probably already drops the mark. The test expectation becomes "café" for the mark-plus-ANSI case. The comment should say that the mark no longer lands in front of the first URL.